The frame benchmarks report an average allocations-per-frame counter, but when that number is above zero there is no way to find out which code allocates. I want an opt-in way, set through an environment variable when running the benchmarks, to print the call stacks of every allocation made during the first few timed frames of each benchmark to standard error. With it unset, nothing is printed and timing stays unchanged.

CountFrames runs ABetween untimed, then reads bench_support::AllocationCount() before and after AFrame and averages the difference into the allocs_per_frame counter. That shows how many allocations there are but not where they come from. My plan is to turn on allocation tracing in bench_support around the frame call, so I need a TraceAllocations(bool) toggle there that prints a stack per allocation. That lives in the other file and still needs writing. I start it after ABetween and stop it right after AFrame, so setup allocations never show up in the trace.

I read the environment variable once, in a function-local static, and parse it with atoi, so a missing or non-numeric value means zero frames are traced. A per-benchmark counter caps tracing at the first N iterations. Before each traced frame I write a "=== frame" separator so the output from different frames can be told apart. Tracing writes to stderr and is slow, so N is best kept small. A check should confirm that with the variable unset the counter stays the same and stderr stays quiet. I'm also removing a duplicated QGraphicsView include.